The TCP client depends on the live-status module just to word its own one-time "connection failed; retrying" message. That runs the dependency the wrong way. The client should produce that text itself, and the status line should go on showing the same wording while retrying.

Today the status file holds a private helper, `failure`. It builds "connection to X lost" or "no connection to X" from `address()`, `lostAfterConnected()` and `lastError()`, then appends "; retrying". `LiveStatusText` uses it in the Retrying state and capitalises the first character. `LiveFailureText` exposes it so that `KissTcpClient::connectionEnded` can emit `connectionFailed` with it. So the client includes `live_status.h` only to describe its own failure, which creates a cycle-like dependency. Its own state already holds everything the wording needs, so the text belongs on the client. I'll add a `failureText()` member there, built from `m_address`, `m_lostAfterConnected` and `m_lastError`. I'll drop the include, the `failure` helper and `LiveFailureText`, and have the status code call `client.failureText()`.

The wording must stay identical in both the status line and the signal. The capitalisation stays in the status code only, so the signal text still starts lowercase. Any other callers of `LiveFailureText` and its header declaration still need a look. Tests should pin down both variants (lost versus never connected), including the error in parentheses, and the capitalised Retrying status.